The new-reading form offers only the two stored modes: numbers, and shuffle and draw. Users who read with their own physical Lenormand deck want to enter the three cards they laid themselves. The result must not produce a journal that older app versions refuse to open.

Today the form's choices come from modeLabels, which returns the labels of Reading::Mode::numbers and Reading::Mode::deck. Readings are built through fromNumbers or fromDeck. I want a third choice, "Eigene Karten". I will not add a third Reading::Mode, because the journal file knows only the two modes and older versions of the app reject a reading of any other mode. That would cost the user the whole journal. So a new formChoices returns modeLabels plus the translated extra label, and modeLabels keeps meaning the stored modes. The new fromOwnCards simply delegates to fromDeck. The deck rule fits anyway: quintessence and root come from the card numbers in the order they were laid.

Invalid card lists still give an undefined QVariant, through the path fromDeck already uses. The QML form probably needs to switch to formChoices and offer a card picker. A test should pin down that formChoices lists the two mode labels followed by the extra one. It should also check that fromOwnCards gives the same reading as fromDeck, stored in deck mode and linked to the base, and it can use readingJson for this.